When an editor view makes its own window for the frame, that window's events are never processed by the event loop. Clicks and redraws don't reach the frame, so the view doesn't respond. The event loop should also service windows a view creates itself, on every pass, until the view goes away.

Right now pumpWindows only walks the toolbox's list of WindowRefs and calls processEvents on each platform window. AEffGUIEditor::bindFrameWindow can create its own fxwin window and attach it with FxAttachEventSource. The loop doesn't know about that window, so its events sit unread. I'll add a small public hook in the header: a pump with a proc and userData, installed and removed like timers. pumpWindows calls each pump after the windows have had their turn. This seems better than registering the frame window as a WindowRef, which would bring in handler and control semantics the frame doesn't need. It also keeps the loop generic. A pump might remove itself or another pump while it runs, so I'll iterate over a copy and check that each pump is still live before calling it. Remove returns paramErr for a null pump or an unknown one.

On the editor side, I install the pump only when the editor owns the window, and only once. I remove it in the destructor. The callback returns early if the frame is gone or the frame's platform window is no longer this one. I'll test that a pump runs once per RunCurrentEventLoop call and stops after removal, and that removing it a second time returns paramErr. The X11 click tests probably need their windows moved so the clicks land on the right window. One test also needs to retry XOpenDisplay while the server resets.